When one object in the world cannot be saved, such as a shape with no mesh or a compound model's clone with no named shader program, the saved stream is left broken. The object count and the object's name are already written, and sometimes part of its record too. The file then no longer reads back, and every good object in it is lost. An object that cannot be saved should be left out entirely. The count should match what was really written, the save should still report failure, and everything else should load back exactly as it was.

Right now a refused object leaves writing behind at two levels. Inside the object, Object3D::save calls IObject3D::save first and only then checks for a shader program with a code name. Shape3D::save likewise lets Object3D::save write before it checks for a mesh. So the error message is printed only after the base part of the record is already in the stream. At the world level, the existing storage test expects the output to start with "1\ncube\n" even though saving failed. That means the count and the name are written before the object has had its say. A reader of that stream finds a record that ends early, so loading fails and the objects that did save are lost with it.

Inside the objects the fix is to put each check ahead of any output. Object3D tests its program before delegating to IObject3D::save, and Shape3D tests its mesh before delegating to Object3D::save. This keeps each object's record all or nothing, which is simpler than having each caller rewind a stream. For the world, the count written first has to match the records that follow. I will probably build each object's name and record in a temporary buffer and copy only the successful ones out, then write the count of those. The overall result must still be false so the caller knows something was dropped. I still need to confirm how saveObjects and save are laid out before I pick the exact shape.

Edge cases. If every object is refused, the output should be just "0\n". If the bad object sits between two good ones, the good records must not be disturbed. The error text has to stay exactly "[ERROR] Object3D without shader program name not saved". While touching Shape3D::load, I also want a refused mesh class to say so instead of failing silently.

The tests should pin down the following. A refused Object3D or Shape3D writes an empty string. The world with a refused shape writes "0\n". A world holding clones "a" and "c" around a CompoundClone3D "b" reports failure and logs the error. That stream still loads two Clone3D objects with their positions and program intact.